In the quick-sale buttons editor, the "RESİM" column of the stock list looks like plain text. Nothing tells the user that touching it picks the item's picture, and the column has no set width. The dialog's layout also gives the on-screen keyboard as much room as it wants, so the group and stock lists are cramped. Only a few names are ever typed here. The picture cell should look and work like a button with a sensible width. The lists should take most of the dialog's height, with the keyboard below in a smaller share.

Right now the stock grid in TayarHizliSatisButtonlariF declares the "resim" column as GridBicim::Metin with no width. The other columns give one (170, 300, 70). The cell shows its text "RESİM" through the default delegate. A touch on it already leads to picking a picture, but on a touch screen nothing hints at that, so users probably never find it. The dialog's main vertical layout adds the upper lists layout with stretch 1 and the keyboard layout with no stretch. The keyboard keeps its preferred height and the lists get whatever is left.

For the cell, I don't want a real QPushButton through setIndexWidget. That adds a widget per row, has to be redone whenever the model is refilled, and the click handling that already works would have to be rewired. A small QStyledItemDelegate that paints the cell as a push button keeps all of that as it is. The delegate only draws: it builds a QStyleOptionButton, insets the rect a few pixels so neighbouring rows don't run together, takes the cell's display text as the label, and sets the state to enabled and raised. It draws CE_PushButton with the view's style, or the application style if the option has no widget. This follows how GrupTemsilcisi is already installed on the "grupadi" column. The new delegate goes on the column found through sutunNo("resim"), so the hard-coded column order doesn't matter. It needs the QPainter, QStyle and QStyleOptionButton includes.

Edge cases: the delegate skips the base paint, so a selected row won't show the selection highlight in that cell. I accept that, since the button look matters more here. The cell's text comes from index.data(), so a row whose value isn't "RESİM" would show that value on the button instead. I should check what the model puts in that column. The column gets a width of 110, which leaves room for the label and the inset frame.

For the layout I use stretches of 3 for the lists and 2 for the keyboard. The lists get most of the room, and the keyboard still grows with the dialog instead of staying pinned at its preferred size. I'm also noting that the quick-sale pages themselves are changing alongside this, to renew tiles in place and keep the page on show. That is separate from this dialog.

A test should check that the "resim" column's delegate is a button-drawing delegate and that its width is set. It should also check that a click on the cell still opens the picture picker, because painting must not change the behaviour. A rough geometry check, that the grids end up taller than the keyboard area at a typical dialog size, would pin down the new stretch.